The film player test asserts on the crawl's frame only inside an unbraced if, so the check is conditional in form and reads unevenly next to the other assertions. I want it to be a single unconditional expectation that holds for every key press, with the same meaning.

In EscapeEndsTheFilmAtOnceWithTheCrawlAndCloseWithout, the loop over presses checks the crawl visit only when `press.first == WM_KEYDOWN`. That check requires `g_visit.Frame` between 1 and 38 and `FilmWindowAlive`, and it sits inside an if without braces, which is a control-flow branch in the middle of the test body. I can fold the guard into the condition as an implication: either the press is not WM_KEYDOWN, or the frame and window conditions hold. This keeps the assertion flat and is equivalent for both kinds of press, because a non-keydown press passes trivially, just as it skipped before.

The cost is that the streamed `g_visit.Frame` message goes away. On a failure, the frame number no longer appears, since the printed expression shows the condition's text and not the value of `g_visit.Frame`, and I accept that. I am tidying other tests in the same pass, giving a wait helper internal linkage and inlining two locals.